Wiring the pen demo's dependency graph allocates heap memory. Every node keeps its children in a growable list, so hanging a corner on an anchor or a segment on its corners allocates. A node never needs more than two children, so wiring should allocate nothing, and any misuse should fail loudly.

Today TaskNode keeps its children in a std::vector. addChild push_backs into it, reset clears it, and run and isFinished walk the whole vector. Each node's first addChild therefore allocates. A segment holds its two corners and a corner holds its anchor, so two slots per node is always enough. I can replace the vector with a std::array of two pointers plus a small uint8_t childCount_. The slots live inside the node, and reset only zeroes the count. I prefer this to reserving capacity in the vector, because the storage stays in the node and nothing has to be allocated up front.

A third child would write past the array. addChild must therefore throw through ZENTAC_THROW when the count reaches children_.size(), which needs the engine exception header. run, isFinished and childCount() must only look at the first childCount_ entries. Stale pointers left from before a reset must be ignored. The header comment should state the two-child limit. Tests should pin that a third addChild throws, that reset brings childCount back to zero, and that child(i) returns children in the order they were added.